In the work (virtual displacement) drawings, dimension labels and other labels often end up on top of one another or on top of the drawing itself. A dimension label can only go on either side of the middle of its line. When both spots are taken, it lands on the first one regardless. Other labels have no way to stay clear of the dimension ticks and arrowheads or of the moment arrows' arcs. I want each label to find a readable spot that clears these shapes, so crowded mechanisms stay legible.

Today TekenMaatlijn offers the label plaatser exactly two candidate spots for a dimension label. For a horizontal line these are above and below the midpoint. For a vertical line they are left and right of the midpoint. The preferred side is chosen by zijde. When neither spot is free, the plaatser falls back to the first one and the label overlaps whatever is there. TekenMaat also computes the screen geometry of the horizontal and vertical lines inline, right before drawing them. Nothing outside the file can ask where those lines are, so other labels have nothing to reserve against.

My first change is to give a dimension label more candidates. After the two midpoint spots I add a spot beyond each end of the line. For a horizontal line I place it left of the leftmost end, right-aligned, and right of the rightmost end, left-aligned. For a vertical line I place it above the higher end and below the lower end, centred. The offset is the usual MaatLabelAfstand plus MaatPijl, so the text clears the arrowhead. I pick the ends by comparing x or y, not by assuming a comes before b. Which of the two is higher or leftmost depends on the direction of the measurement. When the ends tie, either one is fine.

Second, I pull the line geometry out into a small local helper, Maatlijnen. It returns the horizontal and the vertical line of a figure, in that order, each with its ends, its side and its orientation. It returns an empty list when Van or Naar is not finite, and it skips an axis whose span Afkappen reduces to zero. That is exactly what TekenMaat does now, so drawing is unchanged: TekenMaat just loops over the helper and picks LabelX or LabelY by orientation. I could have duplicated the inline computation in a new function, but it would drift out of step with the drawing. One source of geometry keeps the reserved boxes honest.

With that helper I can expose MaatVakken. It returns a square of side TickLengte centred on each end of each line. I deliberately leave out the whole span of the line. A label beside the middle of a dimension line is where it belongs, and reserving the full line would push every label off it. I also add MomentpijlVak. It samples the half-circle arc of radius MomentStraal around the centre placed MomentAfstand from the end, along the direction to the other end, in 19 steps. It grows a bounding box padded by half MomentPijlBreedte. Sampling is crude, but a box only needs to roughly enclose the arc. I have to check that the angle convention matches how the moment arrow itself is drawn, which probably starts at the same perpendicular.

Elsewhere the header needs declarations for the two new functions. The work view will call them when it reserves fixed shapes before placing labels. The label plaatser is gaining a fallback that nudges a candidate outward when none is free. That fallback treats uitRechts, uitLinks and uitMidden differently, so the alignments I give the new end spots matter: an uitMidden spot above or below an end shifts vertically, which suits it.

Tests should pin down several things. A measurement with both axes yields two lines in horizontal-then-vertical order, and a purely horizontal or purely vertical one yields one. Non-finite input yields no boxes. MaatVakken returns two squares per line, centred on the line ends. With both midpoint sides blocked, a horizontal label goes beyond an end, and the end chosen does not depend on whether Van lies left or right of Naar. MomentpijlVak should contain the arc's far point and should be symmetric when the part is axis-aligned.